In the block dialogs, the rectangle dialog among them, the name box takes any text of any length. A block name is stored in 16 CP932 bytes in the file and the report. A name that is too long or has characters CP932 cannot encode is later cut or mangled, and the user never sees why. The name box should refuse such edits as they are typed or pasted. It should show the limit beside it, and it should keep a longer name loaded from a file whole.

Today the rectangle dialog's constructor makes every box in one loop. Only the non-name boxes are right-aligned and fixed to 90 wide. Every box, the name included, goes through bind_box, with BoxKind::text for the name and BoxKind::number for the rest, and the name's QLineEdit goes straight into the grid at row 0, spanning two columns. Nothing limits what the name box accepts. The textEdited handler copies whatever was typed into the presenter's string. So a name beyond what a block can hold is stored and only cut later.

I don't want each dialog to check lengths on its own. The shared dialog layout code gets a name-specific binder, bind_name_box. It binds the box as bind_box does, with a check of each edit against pages::accepts_cp932_edit and kBlockNameMaxBytes. A refused edit puts back the previous text and cursor. The binder also returns an HBox holding the box and a "name_limit" label, so all three block dialogs show the same wording. The check compares the text before and after the edit, not the final length. That way a longer name loaded from a file stays whole and can still be shortened, but it cannot be lengthened. In this dialog the name case branches off early, before the alignment and number binding. bind_box then always uses BoxKind::number, and the grid gets the returned layout in place of the bare box. The layer and polygon dialogs need the same treatment, and I still need to check them.

A test should type past the limit with half-width and full-width letters in each dialog and check what the box shows. It should check that the label is visible and reads 16 and 8. It should also check that a 24-byte name from a file survives an extra keystroke and the accept.